The grid's scroll bars get stuck. If a grid with both bars is enlarged until all its columns and rows fit, both bars stay, because each bar takes up the room the contents would need. They should go away once the contents fit without them, and come back when the grid shrinks again. This includes the case where one bar's width forces the other to appear.

A grid with a single wide column, scrolled to its end, leaves empty space on the right when it is widened. It should scroll back so the column's end meets the right edge.

Tab and Shift+Tab must also behave sensibly when no column is a tab stop.

Today UpdateScrollRange runs up to three passes. Each pass notes the client rect, calls CalcDrawInfo, sets the horizontal range, recalculates, and sets the vertical range. It stops as soon as the client rect no longer changes. CalcDrawInfo works from the current client size, which already excludes any bar that is showing. Take a grid grown to 330 by 230 around contents of 325 by 225. It still sees a client narrower and lower than the contents, so it keeps both bars. The passes settle on a layout that is consistent with the bars being there, but not on the smallest one. Adding more passes would not fix this, because the starting point is already wrong.

So I will compute the ranges as if no bar took any space. I read the client width and height, and add back SM_CYHSCROLL or SM_CXVSCROLL for each bar that is actually showing. A bar counts as showing when GetScrollRange reports Min different from Max. I then call CalcDrawInfoXY with those dimensions rather than CalcDrawInfo. The order is fixed. First the horizontal range is set against the full height. Then the vertical range is set against whatever height is left. If the vertical bar changed the client width, I redo the horizontal range with the new width. If that in turn changed the height, I redo the vertical range. This covers the case where the grid is wide enough for the columns but too low for the rows: at 325 plus half a bar width, the vertical bar eats width the columns needed, so the horizontal bar must come as well. At 325 plus a full bar width, only the vertical bar should show. The existing guard that sets FScrollBars to ssNone while ranges change stays. It is still restored in the catch block, so an exception cannot leave it at ssNone.

The single-column problem is separate. Without smooth horizontal scrolling, one column wider than the window scrolls by pixels through FTopLeftOffset.X. When the window widens, nothing pulls the offset back, so the space to the right of the column's end stays unused. I will add a helper for this. It only acts when there is one column, no smooth horizontal scroll, and a positive offset. In that case, if less of the column than the client extent remains in view, it sets the offset to the larger of zero and the column width minus the client extent. It calls Update() first so pending paint is flushed at the old offset, and it returns whether it moved anything. UpdateScrollRange calls it after restoring FScrollBars. UpdateScrollPos calls it too, and if it moved, calls TopLeftMoved and returns, so the bars are positioned again from there.

For tabbing, the code that hunts for the next tab-stop column in KeyDown needs a check that any column the current cell can take is a tab stop at all. With none, Tab and Shift+Tab should leave the cell where it is. The existing rule still holds when the current column is the only stop: Tab goes round to that column in the next row.

The tests should pin down several things. In the tab test: Shift+Tab stepping backwards over columns that are not tab stops, the only-stop case wrapping to row 2, and the no-stop case staying put. For the bars, a 300 by 200 grid of five 64-pixel columns and nine 24-pixel rows should lose both bars at 330 by 230, with a client width of 330. It should regain them at 300 by 200. The half-bar and full-bar widths should show both bars and only the vertical bar respectively. A height of 225 plus a bar should leave only the horizontal bar.

For the single column, I will use a 500-pixel column in a 300-pixel grid. The range maximum should be 500 minus the client width. SB_BOTTOM should give an offset and position of 200. At 400 wide, the offset and range maximum should both drop to 100. At 560 wide, the offset should be 0 with no horizontal bar.